The raster operator names its per-request state differently from the other operators. It uses `image_` for the output image, `outW_` and `outH_` for the output size, and a local `full` for the depth's full scale. The sibling operators are settling on `result_`, `outWidth_`/`outHeight_` and `fullScale`. Anyone moving between these files has to translate names that mean the same thing. Bring the raster operator's names into line with that shared vocabulary, and change nothing about what it computes or outputs.

The raster operator's request handling reads the source image into `source_` and works out a stretched output size. It stores that size in `outW_` and `outH_`, allocates the output, and keeps a raw pointer to it in `image_` while the chunks run. It also derives a local `full` from `FullScaleOf(source_->Depth)` to turn control values into pixel colours. All of this works. The trouble is only in the names.

The other operators are converging on one set of names. The billboard operator already uses `outWidth_`/`outHeight_`, and it is moving to `source_`, `float_`, `width_`, `height_` and `result_`. The scope and multitude operators are moving their output pointers to `result_`, and multitude already names its local `fullScale`. The raster operator is the odd one out. It already has `source_`, `float_`, `width_` and `height_`. So the remaining renames here are `image_` to `result_`, `outW_`/`outH_` to `outWidth_`/`outHeight_`, and `full` to `fullScale`.

I could instead pull this shared per-request state into the common `Tool` base. The repetition across operators invites that. But it would move ownership and lifetime questions into shared code, for what is meant to be a readability pass. Matching names is the smaller step, and it leaves that option open later. Going the other way, shortening billboard's names to `outW_`, would fight the direction the rest of the code is taking. The longer names are also clearer.

The renames reach well beyond `Process`. The output dimensions appear in `ProcessChunk`'s bounds check and in `PrepareColumns`. They also appear in `PrepareByteRows`, including the column mask sizing, and in `WriteByteRows`, `CopyRow` and the cursor-based row writer. The output pointer is used for storage comparisons, `BytesPerPixel`, `RowTable` access and the `WithCursors` call. The member declarations change with them. Because the old member names disappear from the declarations, the compiler will flag any use I miss, including in parts of the file I'm not editing directly. I still need to check the helpers around `RowSource`, the float path and `ReleaseByteRows` for stray references.

There is one collision to watch. `Process` already has a local `OwnedImage result` that owns the new image. The member becomes `result_`, so `result_ = result.get();` stays unambiguous, and the trailing underscore keeps owner and pointer apart. For `fullScale`, I should confirm nothing else in the class or an enclosing scope uses that name, because shadowing could quietly change which value `Blend` receives. Comments that mention "OW = W" describe the concept rather than the member, so they can stay.

A test should pin down that behaviour is unchanged. For byte and float depths, with and without a stretch, and in both directions, the output should match pixel for pixel what the operator produced before. That includes the colour rows, the crossing colour and the input columns. The same-size path through `NewImageLike` and the resized path through `NewImageOfSize` should both be covered. Over-large stretched outputs should still be refused with a `std::length_error` carrying the same message. A clean build is the main check that no reference was left behind.